The solver exposes the per-iterate objective trace after a Solve, but not the stop energy it actually uses to decide convergence. Callers who want to inspect or plot why a solve stopped, or tune the stopping rule, can't see those energies. Expose them alongside the objectives.

Today Converged computes two quantities per iterate. One is the objective, (0.5·fit + Weight·variation)/n, which is pushed onto ObjectiveTrace and exposed through Objectives(). The other is the energy, (fit + Weight·variation)/n, which seeds FirstEnergy and PreviousEnergy and drives the stop decision. The energy is then discarded. Because the two differ by the factor on fit, the objective trace can't be used to reconstruct the stopping behaviour. I'll mirror the existing pattern: a second vector, EnergyTrace, declared next to ObjectiveTrace, and a const accessor beside Objectives().

Solve must clear it together with ObjectiveTrace so each run starts fresh. That includes the early return for an empty image, where both traces stay empty. Converged pushes the energy right after computing it, before the i == 0 branch and any return. That keeps both traces the same length for every formed u_i, in both the row and plain paths. A test should check that the two traces are equally long and that each energy equals its objective plus half the fit per sample.